Recording the installed-file list when an install ends gets slow with many files. On some systems, writing a whole profile section still searches its keys one by one. The list should be written in time linear in its entries, with existing sections, Unicode files and missing files still handled correctly.

Today the installer's InstalledFileList builds a NUL-separated block and hands it to WritePrivateProfileSectionA in one call. That avoids rewriting the file per key, but the section write itself searches keys one by one on some systems. So I want a section-replace function in the profile module. For the common case, a plain-text file without that section, it appends the "[section]" header and "key=value" lines directly. In every other case it falls back to the profile API: the file is missing, has a UTF-16 or UTF-8 byte-order mark, or already has the section. Header matching ignores letter case and surrounding blanks, like the API does.

Values must not hold line breaks. When the file lacks a final line break, the appended text first adds one. The header needs <vector>. It also needs <windows.h> first, because windows.h turns WriteProfileString into a macro. The installer now includes this header after windows.h, and every unit has to see the same renamed name. The destructor must call SelectProfile before writing, since the profile selection is shared. Tests should pin down the exact appended bytes and their order, replacement of an existing section that clears stale keys, a UTF-16 file, and a missing file.